Several menu items in the editor window have no keyboard access key. In the File menu these are 新建, 打开, 保存, 保存为BMP图像 and 退出. In the Edit menu it is 删除, and in the Help menu it is 关于. Other items in the same menus already have keys, such as 另存为(&E), 撤销(&U) and 内容(&C). A keyboard-only user cannot reach the bare items by mnemonic once a menu is open. Every menu item should get a unique access key within its menu, shown in the usual "(&X)" style. The menu-layout test should also check that no menu ends up missing a key or reusing one.

Right now the menu-layout test in this test class lists the exact text, object name and shortcut of each item in the File, Edit and Help menus. That list includes the bare labels 新建, 打开, 保存, 保存为BMP图像, 退出, 删除 and 关于. Those labels come from the window's menu tables, such as buildHelpMenu, where helpAbout is declared as plain "关于". So the test is locking in the missing mnemonics. This work is part of a wider keyboard pass: the canvas now takes focus at startup and handles Tab, arrows, Enter and the menu key. Menus without access keys are the remaining gap.

For the new keys I take the shortcut letter wherever the item already has one: N, O, S, B and Q in File. That way the mnemonic and the accelerator agree. 删除 cannot use D, because 插入菱形(&D) already holds D in the Edit menu. E is free there, so it becomes 删除(&E). In Help, 关于 takes A, since C belongs to 内容. I need to check that the File keys don't clash with 另存为(&E). They don't: E does not appear anywhere else in File.

Editing the expected strings by hand only proves that today's labels are right. It does not stop someone adding an unkeyed or duplicate item later. So I also want a general checker shared by the tests, in its own header, that walks the menu bar and reports problems as strings. It should walk each top-level menu and its submenus, and flag an item with no "&" key, or two items in one menu with the same key. Separators have to be skipped, because the "-" noname entries have no key. Case also matters: keys should be compared case-insensitively. I call the checker on w->menuBar() at the end of this test and join the problem list into the QVERIFY2 message, so a failure names the offending items. The top-level titles already compared from titles[m][0] should pass as well, which I need to confirm when I run it.

Beyond the test, the menu tables in the window-building code need the same label changes. That covers the File and Edit fills as well as the Help one, otherwise the strict itemsOf comparisons fail. The test should pin down the exact new labels and that the access-key report for the whole menu bar is empty.